The dialog tests are padded with unused includes, namely the grid header, gtest, optional and vector. They also repeat one assertion per property even where several properties together describe one state: a dialog's type and owner, or the main window being enabled and active again. The tests should read tighter, so that one failure message shows the whole state.

This file checks each small dialog (Gå till, Byta, the print dialog) by opening it, confirming it is a visible Qt::Dialog owned by main_, that main_ is disabled, and that activating main_ hands activation back to the dialog. After the dialog closes it checks that main_ is enabled and active again. Apart from visibility and main_ being disabled, which share one ASSERT_TRUE, each of these checks is its own EXPECT. When one fails I learn only that one value and not the others. Grouping related values into one EXPECT_EQ on std::tuple prints the whole state on failure and keeps the test shorter. The same grouping is being done in the other test files, so this one should match. The transientParent check compares window handles and reads fine alone, so it stays separate.

The includes for platform/grid.h, gtest, optional and vector appear to be unused here. gtest probably arrives through a shared test header, but I still need to check that it does. The file uses std::tuple, so I need to confirm that <tuple> is still reachable through the other includes. The comparisons themselves do not change, so the test pins down exactly the same behaviour as before.